When a country file is damaged (for example, its competition section is left open), none of its clubs are read. The user can keep the file unchanged by answering No at save time, so those clubs still exist on disk. Rules.sav should then keep what it says about them, such as the final host and the fairness clubs. A club that no file holds should still be cleared. If the user answers Yes and the file is replaced with what was read, those references should become no club, both in Rules.sav and in the world in memory. Otherwise the rules end up pointing at missing or wrongly lost clubs.

Saving goes through SaveWorld, which asks about each damaged file and gives back the kept ones in keptDamaged. It then calls WriteAllFiles, and that writes Rules.sav through rules_.WriteRules(rules) with no idea which files were kept. So Rules.sav is written the same way whether the damaged country survives on disk or not. Its club references either lose clubs that still live in the kept file or keep clubs that the replaced file no longer holds. The cause is that the rules writer cannot see the keep decision. I still need to check exactly how the rules hold on to these ids after load.

The writer itself has to decide each reference. WriteAllFiles already has `keep`, so I pass it to WriteRules. A reference to a club in a kept damaged country is written as it stands. One to a club that no file holds is written as 0. The other way would be to patch the in-memory rules before writing, but that would lose the ids before we know the user's answer. After the save, a reference that was written as no club because its file was replaced must also vanish from memory. Calling rules_.CheckRules(*this) at the end of SaveWorld does that, after the kept free-agent damage is handled and before the refused-rules notice. Whether CheckRules zeroes exactly these references needs a look.

Edge cases: an unknown host id must still be cleared even while country 14 is kept. When the rules file itself is kept refused, WriteAllFiles skips writing it as before. Answering No a second time has to give the same file again.

The test changes a host in Rules.sav from 0 to an id that no file holds, 1376355, and cuts "%INDEXEND%COMP0" from Country14.sav. It expects one message on load, a damaged country 14, and no club 917510. Saving with No must give back the original Rules.sav, with the unknown host cleared and 917510, 917505 and 917508 kept. Saving with Yes must turn those three into 0 in the file, and GetFairnessClub(0) must then be 0.